The entry editor in the vault makes people invent passwords by hand. It gives no sense of how strong a password is. To reuse a username or password elsewhere, people have to select and copy the text themselves, and the secret then stays on the clipboard indefinitely.

The editor should offer a one-click password generator with a choosable length and character kinds (letters, digits, symbols), and show the password's strength as it changes. It should also offer copy buttons for the username and password that confirm the copy and clear the clipboard after the configured delay. Password-related controls should stay unavailable while the vault is locked.

The dialog today only holds plain fields. `enableSecrets` switches the password, password-note and private-note fields on or off according to whether secrets may be shown. The event filter sets the password field's echo mode to `Password` when logged in and `Normal` otherwise. `readSecret` and `enteredSecret` decide whether a field's value counts as typed in (via an "edited" flag) or should fall back to the stored text held in `unreadableSecrets`. The editor has no generation, no strength feedback and no copy support, so the whole task sits on top of this model.

For generation I plan a tool button that generates on click and carries a menu for its options, rather than a separate settings dialog. The options are few: a length spin box clamped to the generator's minimum and maximum, plus three checkable actions for letters, digits and symbols. They live as two members initialised to the generator's default length and all kinds, so they persist while the dialog lives. The form probably needs the button set to a split-popup mode so that a plain click still generates. The symbols label shows the actual symbol set, and any `&` in it has to be doubled or Qt treats it as a mnemonic. A user can uncheck every kind, leaving the kinds at zero. I still need to look at how the generator handles an empty mask.

After generating, the field must be marked modified. Otherwise `enteredSecret` would treat the value as untouched and keep the stored secret. I also give the field focus so the new password is visible to the user, since focus is what shows it in clear text.

Strength is shown in a label refreshed from the password field's `textChanged`, and it is blank when not logged in so a locked vault reveals nothing about the stored password. Because the login state can change without the text changing, `enableSecrets` re-runs the same handler. It also enables or disables the generate and copy-password buttons.

For copying I route both buttons through one helper. It ignores empty text, reads the delay from `ConfigSettings::clipboardClearSeconds()` (which already falls back to a default for out-of-range values), and hands the text to the shared `SecretClipboard`. That clipboard owns the countdown, the clearing on logout and quit, and the password-manager hint for clipboard managers. The helper then shows a tooltip under the button. The tooltip text depends on the delay: with zero it only says the text was copied, and otherwise it gives the seconds until clearing. The username copy is always allowed. The password copy additionally checks the login state, so a disabled-looking field can never leak the stored value.

Beyond this file, the header needs the four auto-connected slots, the menu builder, the copy helper and the two generator members. The form needs the three tool buttons and the strength label with matching object names. The generator module also needs its length bounds, kind flags, symbol set and strength text.

Tests should pin down several behaviours:
- A click fills the field with a value of the chosen length and marks it modified.
- Toggling the menu actions flips the right bits.
- The strength label is empty when logged out and updates when logging in.
- The buttons follow `enableSecrets`.
- Copying empty text does nothing.
- The password copy is refused when logged out.